When a Markdown page is rendered into the editor and saved again, two things get lost. Table column alignments do not survive. Left alignment in particular cannot be told apart from no alignment. Code blocks, quotes and tables nested inside a list item forget which list level they belong to. A code block in the last item of a list, with nothing after it, is then written out after the list instead of inside the item. Rendering should keep both pieces of information so that saving reproduces the document as written.

Today the renderer gives each table cell's first block only a zero line height, through SetZeroLineHeight. The column's "align" property from the parsed cell never reaches the block format. The exporter's emitBlockAttributes just calls emitAlignment, which probably writes nothing for plain left. So a column marked left reads back as unaligned. Frames made for pre nodes, blockquotes and tables also carry nothing about the list item around them. The HTML-to-Markdown side can only guess where they belong from what comes next. After the list's last item there is nothing next, so the code ends up outside the list.

For cells, I'll replace the line-height helper with one that also looks up the cell's align string in a small table of left, center and right. It sets the matching Qt alignment, and only when one is found. An absent or unknown value leaves BlockAlignment unset. Setting AlignLeft explicitly is the key point: hasProperty then separates "left" from "none". The exporter must write align="left" when the property is present and equals AlignLeft, and otherwise fall back to emitAlignment.

For list levels, I'll walk up from the block node. Stopping at a blockquote or table ancestor means a frame inside a quote inside an item belongs to the quote, not the list. At the first list item ancestor, I'll count the MNodeList ancestors above it and store that count as silk::ListLevelProperty on the frame or table format. This gets hooked into the pre, blockquote and table begin paths. The exporter writes the value as a list-level attribute on text frames and tables. Storing the level as a frame property is simpler than inferring placement from neighbours, which is exactly what fails at the end of a list.

Tests should render a four-column table, with one column left without alignment, and check hasProperty for every cell in both rows and alignment() for the cells of the three aligned columns. They should also collect the level on root child frames and on their inner frames. The expected values are 2 for code in a nested ordered item, none for code at the top level, 1 for a quote inside an item, and none for code inside that quote. Conversion tests on the Markdown side cover the round trip.